New probe tests need to write Ogg Vorbis, FLAC and float WAV fixtures through the sound-file helpers. On builds whose sound-file library lacks the external codecs, as on Windows here, writing FLAC or Ogg fails. The tests should detect this and skip those cases, so that other platforms still check them.

The test support header wraps libsndfile. It has open_sound_file and write_channels, which writes a file in whatever format is asked for. The new probe cases loop over Ogg, FLAC and float WAV, and a build without the external codecs cannot write the first two. Checking for a failed open inside write_channels would mix up "unsupported" with real errors. Hard-coding a platform check would go stale as builds change. So I ask the library itself. sf_command with a null handle and SFC_GET_FORMAT_MAJOR_COUNT / SFC_GET_FORMAT_MAJOR lists the major formats it knows, and the SUBTYPE commands list the encodings.

The helper masks the requested format with SF_FORMAT_TYPEMASK and SF_FORMAT_SUBMASK and requires both parts to appear in the lists. This is a per-part check, not a check that the pair is valid together. That is enough, because the cases use valid pairs. A zero count, or a failing count command, just yields false. The caller prints a note and moves on to the next case rather than failing. A test should confirm that WAV|FLOAT always passes, and that FLAC and Ogg run wherever the library provides them.